The test that checks the strip links look and act like links is flaky when it tabs to the Next link. Extra Tab presses can pile up before the focus has moved, so the focus overshoots Next and the test fails or times out. The step should press Tab one at a time and reliably stop on Next, so the test passes consistently.

Today the test blurs the active element, sends one Tab, and then polls with QTest::qWaitFor for up to 10000 ms. On each poll it reads document.activeElement.textContent, and if that is not "Next" it sends another Tab from inside the predicate. A poll does not wait for the previous Tab to land. If focus has not moved yet, the predicate still sees the old element and fires another Tab, so several Tabs can be in flight at once. Together they can carry the focus past Next, and after that the loop keeps tabbing around the page.

I want each Tab to complete before the next decision. Before every Tab I store the current active element on window as focusBefore. After the Tab I wait until document.activeElement differs from it, and only then read the text. A plain loop capped at 10 Tabs, ending with ASSERT_EQ on "Next", gives a clear failure message instead of an opaque timeout. One edge case: if a Tab never moves focus, the per-step wait times out and the assertion fails right there, which is the behaviour I want. The rest of the test, which checks the outline and presses Enter to step, stays as it is.